When the logger restarts after a reflash and the hidden reconnect brings up its login box, cancelling that box currently counts the same as a refused password. The reflash treats it as a failed reconnect and keeps retrying, so the login box just comes back, and the run finally ends with "Reflash Failed". A cancel is the user's answer. It should end the reflash at that tick with no further attempt. The log's last line should say the same as the closing box: the logger answered, but the login was not made. A refused login should still be retried as before.

In `WaitAndReconnect`, a result of -1 from the hidden reconnect is always handled the same way. The reflash records `LoginNotMade()`, logs "Reconnect failed" and the login-not-made line, and stays waiting, so the next attempt goes out at that same tick. The reconnect reports that a login was not made, but not why. That is the cause of the problem. A password the logger refused and a box the user dismissed look the same to the reflash. The dismissed one deserves a retry no more than the refused one deserves an immediate stop. Retrying after a cancel only brings the box back, and the run finishes on the generic failure text.

The fix starts at the source. The connect handshake already knows, at the password check, whether the user cancelled. I will carry that as a second flag next to `loginNotMade_` and clear both when a result of 0 is set. `HiddenReconnect` then exposes it as a new pure virtual beside `LoginNotMade()`. In the reflash, a -1 result checks the cancel first: it marks the run as cancelled, calls `Fail()` and returns before anything is logged as a failed reconnect. `ShowFailure` still stops the timer. It then goes to a separate ending that logs that the login was cancelled, then a single line joining the not-made sentence and the log-in-again sentence, shows the close button and the same warning box that `ShowLoginNotMade` uses. I considered reusing `ShowLoginNotMade` as it is, but it closes the log with "Reflash Failed". A cancel is not a failure on the logger's side, so the last line should match the box. `OnTimeout` has to clear the new flag alongside `loginNotMade_`, so that a later time-out is not read as a cancel.

Every implementation of `HiddenReconnect` then has to follow. That means the real dialog-backed one, the scripted fake that always answers false, and the fake in this test file. Here `FakeReconnect` gains a pointer to a new `loginCancelled` field on `FakePort`, and `MakeHiddenReconnect` passes it through. The comment and case name in the existing login-left-open test also have to drop "or cancelled". That test's path is the login box held open past the no-answer limit and then refused, which still ends in "Reflash Failed".

The new test runs both cases from the same point. The flash goes through init, blocks and exec, then ticks until `WaitSeconds() + 5`, where exactly one waiting connect has been posted. The next tick returns -1 with the login not made, and the only difference between the cases is whether it was cancelled. For refused, the expectations are: state stays `kWaitReconnect`, connects reaches 2, the last line is "The logger answered, but the login was not made.", the timer keeps running and no box follows the first. For cancelled, the expectations are: state `kFailed`, connects stays 1, the last line is the joined not-made and log-in-again text, the close button is shown, the timer is stopped, and exactly one further box carries both sentences separated by a blank line.

Some expectations hold in both cases: no "Reflash Failed" at that tick and no interrupted line. I also want the progress bar back at 0 for the cancel, because a full bar would read as done.

Finally, the test runs `kReconnectRetryTicks` more ticks. The cancelled run must add no log lines and post no connects. The refused run must post more connects and still end in `kFailed`. That pins down both halves: the cancel stops at once, and the refusal keeps its bounded retry.